Renaming a file on removable media only to change its letter case, such as "song.mp3" to "Song.mp3", fails today. On exFAT and similar case-ignoring folders, the move that never replaces reports the new spelling as already taken (EEXIST), because a lookup of "Song.mp3" finds the file itself. Users should be able to fix the capitalisation of a name in its own folder. The operation must still refuse when a separate file really exists under the new spelling, as it can on NTFS or tmpfs, and it must never overwrite that file.

The native move never replaces: it asks the system for a no-replace rename or, on media without one, reserves the target through a placeholder. Either way it treats "the name already answers" as taken. On a case-ignoring folder, "Song.mp3" answers with "song.mp3" itself, so a pure case change always gets EEXIST. Comparing inodes cannot tell "the same file" from "another file" here, because on FUSE the lookup can return the file under a different inode number. So the directory listing has to decide, and that is the only dependable signal.

My plan is a separate case-change move. First it checks that both names sit in the same folder: the prefix up to and including the last slash of `from` must match, `to` must have no slash after that point, and the two must differ. Otherwise it returns EINVAL. It then tries the ordinary `NativeMove` first, and any result other than EEXIST is final. That keeps the no-replace path wherever the new spelling is free. Only on EEXIST do I open the folder and read it. If an entry equals the new name exactly, another file owns it, so I return EEXIST. If the old name is not listed, I return ENOENT. Otherwise a plain `rename` does the job, since the only thing "at" the target is the file itself. The folder handle goes in a `unique_ptr` with `platform::DirCloser`, so every early return closes it.

Around this, the `FileOps` interface gets a virtual for the case move that falls back to `Move`, and `SystemOps` overrides it by converting both names with `ToNative`. The header declares the native function. While I am in `MoveThroughPlaceholder`, I also want its failure path cleaner. Right now it checks `made.st_ino == 0` after the fact and reads `errno` late. A directory that `mkdir` created but `lstat` could not stat is then reported as a failure, and the error code comes from the stat call. I will return straight after a failed `mkdir` or open, through a small lambda that tells the Gone step and keeps that `errno`.

The tests should pin down why this is needed: on exFAT the plain `Move` to "Song.mp3" gives EEXIST. Then, on exFAT and NTFS, they should check that a lone file ends up listed only as "Song.mp3". Where a second file already holds "Song.mp3", the call must give EEXIST and the listing must still show both names.